Several controls each carry their own copy of the same logic: forwarding mouse events to the parent when mouse input is disabled, and painting the scroll bars over the children. The list body even keeps a private scroll-bar painter. These copies can drift apart. The behaviour should live in one shared place so every container paints and forwards the same way.

Right now CContainerUI::DoEvent checks whether m_mouseEnabled is false and the event type falls between EventFirstMouse and EventLastMouse. If so, it hands the event to m_parent, or to CControlUI::DoEvent when there is no parent, and returns. The rich edit, combo and header item controls repeat this block almost word for word. DoPaint ends by calling PaintScrollBar on the vertical bar and then the horizontal one. The list body has its own PaintBar helper that does the same job: a null bar passes, reaching stopControl returns false, and a hidden or non-intersecting bar is skipped. So I replace the inline block with a call to the shared PassOnMouseWhenDisabled helper, which the other controls call as well.

I also split the scroll-bar tail of DoPaint into a public PaintScrollBars, declared in the header, so the list body can call body.PaintScrollBars instead of keeping its own copy. I keep the order vertical then horizontal and the short-circuit on false, so a stopControl hit still stops painting. A test should check that a disabled-mouse container forwards the event to its parent, or falls back when it has none. It should also check that painting stops at a scroll bar given as stopControl, both for plain containers and for list bodies.